GetWindowRect currently returns the window's frame rectangle, the one the desktop draws around it. Callers that want the window's own screen rectangle get the frame mixed in. GetWindowRect should report the window itself. Dialogs must still line up with their opener's frame corner when placed.

Today GetWindowRect returns the frame rectangle from frameGeometry. Its comment says it does so because SetWindowPos and MoveWindow place windows by their frame. That suits one caller: the dialog slot, which offsets a new dialog from its opener's corner. Anyone else asking for a window's rectangle gets the frame instead of the window. So the one placement need has shaped the general call. I could have had the dialog slot subtract the frame margins itself, but there is no API for those margins.

The cleaner split is to let GetWindowRect return geometry(), the window without the desktop's frame. A separate frame query keeps the current frameGeometry behaviour, and the dialog slot switches to it. The reason for lining up by frame moves into the slot, as a comment at the point of use. The header comments must say which rectangle each call returns and where placement happens. Other callers of GetWindowRect still need a look, because some may have relied on the frame. A test should pin that the dialog's frame corner lands at the opener's frame corner plus the offset. A second check is that GetWindowRect lies inside the frame rectangle on a framed window.